On Windows, exporting contacts to an Excel workbook fails when the temporary folder's path holds characters outside the ANSI code page, for example a Chinese user name. The workbook cannot be created there. Export should work whatever the user's profile path contains.

WriteXlsxFile makes a QTemporaryDir and builds the workbook path as folder.filePath("export.xlsx"). It passes that path to the Workbook wrapper through QFile::encodeName, and passes the folder itself, also encoded with QFile::encodeName, as libxlsxwriter's tmpdir. On Windows, encodeName gives the local 8-bit code page. As I understand it, libxlsxwriter there opens the workbook file by a UTF-8 name and its temporary files by the ANSI name. The code-page bytes for the workbook therefore get read as UTF-8 and name a folder that does not exist. Workbook.Get() comes back null and we end in Fail with "无法建立工作簿".

The fix is to give the workbook name as UTF-8 on Windows only, under Q_OS_WIN, and keep encodeName elsewhere. The tmpdir stays as it is, because that path is opened the ANSI way. I would rather not switch every platform to UTF-8: on other systems encodeName is the right conversion. A test that exports and reads the workbook back with openpyxl should pass on Windows as well. Where no working Python exists, it should skip.